The Help buttons on the FTP, upload and motion log windows are disabled and do nothing. Each one should open the help window modally, at that window's own help topic, so that users can read about the log they are looking at.

Today every log window builds cmdHelp disabled. Its cmdHelp_Click is empty, with only a comment saying the topic is design_.helpTopic. The driver dialog has the same placeholder for the topic "Driver". The help window exists now, so I can wire the click to open it at the topic: for the log windows that is ShowHelpTopic with design_.helpTopic converted from UTF-8. I can also drop the setEnabled(false) call. Routing through the window's design record keeps one shared handler for all three logs, with no per-window code. I also move the local DesignRect helper into a shared header.

In the test file, the assertion that cmdHelp is disabled no longer holds, so I remove it. A new test should hook SetModalShowingForTests to catch each modal show without blocking. It clicks Help on every window in kWindows and records frmHelp().SelectedKey(). It should expect "ftp_log", "upload_log", "motion_log" in that order, which shows both the topic mapping and that the help window is shown modally. It must reset the hook afterwards so later tests are not affected.